Today the only way to get data out of a zip archive is to unpack the whole archive into a folder, with files placed under the names stored in the archive. For an update package we need just one entry, chosen by its position, written to a file path we pick, with a cap on how large it may be. The file must be written completely and pass its check, or not be left behind at all. Entries we did not ask for must never be written.

The present extraction path, unzipFile, unpacks every entry into a destination folder and uses each entry's stored name for the path. Its helper extractEntry streams an entry into a new file but has no size bound: it writes each buffer before adding to the running total. To pull out a single entry, I add a cap to extractEntry. The total is checked against the limit before a buffer is written, so an entry that turns out larger than its recorded size stops at the limit. The new entry function also refuses early when the recorded size is already over the limit, and it deletes the target file when extraction fails. I am not reusing unzipFile with a filter because it places files by their names, and that is the wrong thing here.

Edge cases: entry numbers start at 1, so 0 and anything past the count fail with the new "no such entry" code. A folder entry is refused. An existing destination file fails with kZipErrorCannotWrite instead of being overwritten. A limit exactly equal to the size passes, because the check is strictly greater-than. The header needs the two new codes, -6 and -7.

The test should pin down several things. A two-entry archive whose second entry is named "../../escape.db" should yield only the first entry, with the right contents and name in info. A limit one byte short should give -6. A wrong password should probably surface as -2. Entries 0 and 3 should give -7. No output file should exist after any failure, and the folder listing should show nothing extra. A repeat into the existing file should give kZipErrorCannotWrite.